Writes to the gateway's settings, such as baud rate, parity, mode, frequency, spreading factor and transmitter count, go out even when no gateway address has been found or chosen. The write then goes to every gateway on the bus, and a second gateway can take a change that was meant for the first. Before a gateway is picked, the tool should refuse such a write with an explanation and send nothing.

Today the write handlers, for example on_BtoxiugaiB_clicked, call sendRegisterWrite straight away. If the address combo comdizhi has no current index, the frame probably goes to the broadcast address, and every gateway listening takes it. The typed fields have the same gap, and they also accept any text: lowByteOf and decimalWord turn non-numbers into 0 and drop high bits. I am adding one check, gatewayChosen, which shows an information box and returns false when currentIndex() is below 0. The combo-driven writes go through it. The typed writes go through writeTypedValue, which checks the gateway first and then the value rule. Checking inside sendRegisterWrite would also catch reads, and it would pop boxes on paths I don't intend, so the check stays at the write handlers.

The end-to-end test should put a second gateway at address 200 on the simulated bus. After the address list is cleared, the test selects 2400 in combotelv2 and clicks BtoxiugaiB. It should then see exactly the box "请先搜索或广播读取网关地址", and both gateways' baudCode values should be unchanged.